Typing practice burns more CPU per keystroke than it should. Each key repaints only its own cell, yet that small repaint still draws every row rule along its full length and lays down the glyphs of neighbouring cells whose ink never reaches the repainted area. The pace dots are also handed to the cell array 50 times a second, and each time they force repaints even when no dot has moved. The cost of a key's repaint, and of the idle clock, should shrink to what actually changes on screen. The pixels must stay exactly as a full paint of the board leaves them.

Today `paintEvent` walks the cells that intersect the dirty rect and fills each one. It then calls `drawCellText` for any cell with text, and that, once it has a non-empty glyph run, saves the painter, clips to the cell and draws the run. After the cells it hands every rule to `drawLines` at full length. A key dirties one cell plus the pixel it shares with each neighbour, so the neighbours are caught too. Their glyphs get drawn only to be clipped away, and every row's rule is rasterised across the whole board. Separately, `setMarks` unconditionally calls `update` on the old and new mark rects, so an unchanged set of pace dots still costs paints 50 times a second.

For marks, the cheapest fix is an early return when the vector and the normalised side both equal what is stored. That needs `Mark` to be comparable, and a defaulted `operator==` in the header does it. I compare against `qMax(1, side)` because `m_markSide` is stored clamped, so a caller passing 0 twice is still a no-op.

For text, I pass the dirty rect into `drawCellText` and skip the draw when the glyphs' ink box misses it. The glyph cache can report where the last laid-out run puts ink relative to its origin (`inkLeft`/`inkRight`), so I compute the same origin the draw uses and widen the ink box by two pixels each side. That margin covers antialiasing and a synthetic bold, which can spill past the outline bounds. Vertically I keep the whole cell height, since only horizontal reach matters for neighbours sharing an edge column. Reusing `origin` for `drawGlyphRun` keeps the test and the draw in step.

For rules, I could set a clip region and still call `drawLines`, but that still walks each line. Instead each rule is cut to the dirty span. Horizontal rules only matter if their y lies in the dirty rows, and then their x range is intersected with the dirty rect widened by a pixel on each side. The extra pixel matters: a cosmetic line's end pixels may be treated differently from its interior, and drawing a truncated line whose ends fall exactly at the dirty edge could leave those end pixels unlike the full-length draw. Extending a pixel past keeps the in-rect pixels interior. I also keep the rule's direction, since rules may run right-to-left and reversing one could shift its rasterisation. Non-horizontal rules are not clipped. They are drawn whole when their bounding box touches the widened dirty rect, which is simple and correct because rules here underline rows.

Edge cases include a dirty rect that touches a rule only at its last pixel, so the `from > to` check has to be strict, letting equality through. Rules drawn right-to-left must still come out pixel for pixel the same. Glyph runs that are empty still return early, before any ink test.

A test should repaint each cell alone over a magenta fill and compare with a full shot. It should use a set of printable ASCII cells in two faces, plain and bold, with rules alternating direction per row, and report the first differing pixel. A second test should count paint events to show that resetting identical marks paints nothing while moving one repaints both spots.